A shooter's profile in the settings file has eleven option keys. Today the code that reads them at start-up and the code that writes them back from the options screen each keep their own hand-written list, and the engine spells some key names and section names out again. Nothing keeps these in step. The reader and the writer should share one definition of the section names and profile keys, so that a profile survives a load-and-save round trip unchanged.

Today `LoadPlayer` reads each key with its own `ini.ReadInt` call, and most of them fall back to 0, but "InvertY" falls back to 1. `SavePlayerOptions` builds a separate array of key and value pairs. `Engine::WriteShooterSetting` takes a raw key string and builds "Player" plus a number itself. A file-local `Section` helper, another `PlayerSection` declared in scoring and `kSettingsSection` in the engine header all overlap. A typo in one list, or a key added to only one of them, would drop or misplace a setting without any error. I'll put one table of key name, `ShooterSlot` member pointer and fallback in a small header in play, together with `PlayerSection` and `kSettingsSection`. The loader, the saver and the engine all walk that table. The engine then passes a member pointer, and `ProfileKeyOf` looks up its key, so callers can't misspell a name. The special cases stay after the loop: a Gun or Choke of 0 becomes 8, and a zero Gun on position 0 marks a first run. Scoring's declaration of `PlayerSection` goes away in favour of the shared one, and its definition probably needs removing too.

The test should write a Player0 section with all eleven keys set to values that no fallback or default would produce, such as Gun 17, Choke 11 and InvertY -1. It should then open the options screen, press Done, and check that every key reads back exactly as it was written.